An active meeting currently records only its id, how it started, when it started, and whether auto-end detection is off. It does not record which meeting application it belongs to. Each active meeting should carry that platform, so that later logic and UI can tell meetings from different apps apart. A manually started meeting has no detected app.

Right now ActiveMeetingData holds an id, a MeetingStartSource, a start time and the disableAutoEndDetection flag. startManualMeeting builds it with positional aggregate initialisation: a fresh QUuid, MeetingStartSource::manual, m_clock->now(), true. I want the struct to carry a MeetingPlatform, and I am placing it right after source. Because the initialisation is positional, every brace-initialiser has to change with the struct. If I left this one alone, the start time would be read as the platform slot, and the code would either fail to compile or misassign the fields.

For a manual start, the honest value is MeetingPlatform::other, which also matches the default in the struct. I could lean on the default by reordering the fields, but I would rather keep the platform beside source and write it out explicitly. Other places that build ActiveMeetingData, such as automatic detection, probably need the same update and should pass the platform they actually detected. A test should check that a manual meeting reports the other platform and still keeps its start time and disableAutoEndDetection as true.